The corpus replay test for the test root only feeds the fuzz targets well-formed, strongly signed messages in their various containers. No message in it carries a weak signature: an MD5 digest, a 512-bit RSA key, a certificate authority acting as signer, or the SHA-1 with RSA-1024 combination that archived invoices still use. These are exactly the inputs that reach refusal and warning paths, so those paths get no seeded coverage. The replay should include such messages in the file wrappers, and as raw DER for the target that takes DER, so every target starts from them.

Today the test builds one DER message from an RSA signer an hour in the past, plus a signed text. It wraps that text as a bare file, a semicolon bare file, a wrapped file with a container attachment and a bad attachment, and a doubly signed text. It then runs each pair through RunEverywhere before restoring the trust folder. Every input is a healthy signature, so the code that judges weak algorithms, short keys or authority certificates used as signers never sees a seed. The fuzzer would have to find such certificates on its own, which is very unlikely.

I will build the weak signers from the trusted test authority by setting keyType, and the authority flag for the CA case, in CertificateOptions. I sign each message through a MessageSigner whose digest I set, with the same hour-old signing time as the existing DER message. The four messages are MD5 over RSA-2048, SHA-256 over RSA-512, SHA-256 from an EC P-256 certificate authority, and SHA-1 over RSA-1024. I vary the wrappers: bare message, semicolon bare, wrapped, and bare again, so each container path meets a weak case. The inputs vector stops being const so I can append to it.

The signed-message target takes DER rather than text. I feed it raw DER for the MD5, RSA-512 and CA-signer messages by decoding the signed text with DecodeBase64Strict and taking the value. That needs the verify/Base64Strict.h include. I decode rather than reach for a separate DER builder, because the text is already at hand and decoding is cheap. Calling value() is fine here, since a failed decode of our own fixture should fail the test loudly. I leave out the archived SHA-1 case as DER and keep it in the bare file form.

Alongside this, the container fuzz target gains a check that a document never opens more than a few message boxes. The limit is three for bad attachments, one for a rejected container, and one from each of at most two verifications. The weak-signature seeds are exactly what should push warnings, so replaying them pins down both that refusals always explain themselves and that the box count stays within that bound.